The test guard that installs or removes the virtual-transmitter service on Wine fails now and then. Wine's service manager sometimes rejects a call while it is busy with another process, and the test run then breaks for no real reason. Install and remove should get past these passing failures. When they really do fail, the output should say enough to tell what went wrong.

Today RockusbServiceGuard::Install runs "service install" through RunTransmitter once. On failure it prints only run.err, which in the Wine case is empty, so the message says nothing. Remove is worse: it runs "service remove" once and returns false with no output at all. The destructor calls one or the other to put the machine back as it was, so a single busy moment in Wine's service manager leaves the service state wrong or fails the test. Both commands are idempotent, so running them again is harmless. I'll put the logic in one helper in an anonymous namespace and have Install and Remove call it with "install" or "remove", rather than copy a retry loop into each.

The helper tries up to four times and sleeps 200 ms times the attempt number after each failed try, the last one included. Each failure is printed with the command, the attempt number, a state, the exit code and the error text. The state is "not started", "failed", or "did not end", taken from run.started and run.finished. That way an empty error output still leaves useful facts. Since %ls takes a wide string, the command name passes through unchanged. A test could pin down that Install and Remove still return true on success and that failures are reported; the flakiness itself is probably hard to reproduce on purpose.